The latency and longest pitch period for a given sample rate are written in several places. The processor header hard-codes 1344 and 640, and tests and benchmarks repeat those numbers or the formula. They can drift apart. I want one source that the processor, tests and benchmarks all read, so the reported latency always agrees with the rate.

Today the processor header starts with latencySamples at 1344 and maxPeriod at 640 for a 48 kHz default. In prepareToPlay, the implementation computes maxPeriod as sampleRate over PitchTracker::lowestPitchHz. It then computes the latency through a local latencyFor helper: twice the period, rounded up, plus 64. So the value a host sees before the first prepare comes from the literal, and the value after prepare comes from the formula. If either one changes, they disagree silently. Tests make this worse: they copy the literal values per rate, or re-derive the formula with 75 Hz written in.

I'm moving the formula into an engine-level header exposing latencySamplesAt and maxPeriodAt. The member defaults, prepareToPlay, SyntheticSinger, the grain benchmark and the host and processor tests all call it. I prefer this to simply updating the constants, which would keep the duplication. usableSampleRate still guards prepareToPlay against odd rates. Its anonymous-namespace definition goes away, so it probably now lives in the shared header too; that needs checking. The tests should pin that the latency before prepare equals the value at 48 kHz, and that the reported latency and latencyMs match the shared function at 44.1, 48 and 96 kHz.